When VUEDECK's own folder cannot be written, as with an install under a protected directory, settings.ini, ignore.list and hidden.list quietly fail to save. Nothing tells the user, except a message for the ignore list at exit. The settings silently revert on the next start. Without its hidden-windows record, a forced end leaves other desktops' windows hidden. The program should keep its files in a per-user data folder when its own folder refuses writes, and still read the settings shipped beside it as first values. Any write that still fails should be reported once per run and file.

Right now every file path is built by a free helper, FileInFolder, which joins ws.ProgramFolder() with the file name using the folder's own separator. There is no fallback when that folder is read-only. Failure reporting is ad hoc. PagerWindow::CloseAll shows the "Ignore List" message itself when ignoreList.Save() fails. SaveWindowPosition returns nothing, so a failed position write goes unnoticed. The recovery record's SaveIfBehind runs every tick, and its failures are never surfaced.

The folder choice belongs in its own object, so I'll add a DataFolder member built from ws and route all four path accessors through dataFolder_.File(...). FileInFolder goes away. I'll also give Program one reporting entry point, ReportFailedWrite, taking an enum for settings, ignore list and recovery record. Then the pager tick, CloseAll and the options page all share one set of texts. A std::set records which files have already been reported. The insert has to happen before ShowMessage, because the box runs its own message loop, and the refresh tick inside it can fail again and re-enter. Marking first keeps that nested failure silent. The ignore-list text moves over unchanged.

Callers have to change too. OnRefreshTick checks recoveryRecord_.WriteFailed() after SaveIfBehind. SaveWindowPosition returns WritePagerPosition's result, and CloseAll reports the ignore list and then the settings once the windows are back. DesktopsPage reports a failed WriteDesktopHotkey.

Tests should cover two things. First, files stay beside the program while it can write there and move to AppData/VUEDECK only when it refuses. Data-folder settings win over the shipped ones, and nothing is shown. Second, with both folders refusing writes, the messages are exactly "Hidden Windows; Ignore List; Settings" once each, and the hidden window ends up visible.